A picture given to a channel is always sampled with its stored bytes taken as linear values. The site this tool follows can mark a picture as sRGB, and it then turns the colours linear as the shader samples them, so 128 of 255 reads as about 0.216. Shaders ported from the site that expect this come out too bright here. I want a picture channel to be markable as sRGB from the command line, read linear when sampled, with the channel's description saying so.

Today a picture channel is described by a ChannelBinding with a file, filter, wrap and an upright flag. ChannelTextures keeps one texture per picture, keyed by the pair of file name and upright, and Scene asks for it by those two values in readChannelPictures, bindChannels, channelFrame and channelSource. Nothing records whether the colours are sRGB, so the texture is made from the bytes as stored. I'll add an srgb flag to ChannelBinding, set by an srgb word in the --channel option next to the filter and wrap words. The parsing and the texture upload still need a look. Probably the texture should be made with an sRGB internal format so the hardware converts on sampling. That handles filtering and mipmaps correctly, which a shader-side pow would not.

The same file can be bound once as sRGB and once as stored, so the cache key has to grow to file, upright and sRGB. Rather than add a third loose argument everywhere, picture() and made() will take the whole binding. channelSource should add ", sRGB" after the rows note. The test binds one 1x1 grey picture (128) to two channels, one marked srgb, and writes them to red and green. It expects about 55 and 128, within 1, and checks that the report contains ", 1x1, sRGB, mipmap, repeat".